The scanner family is passed around as a bare integer. In the handshake tests that means magic numbers: 0 for "not known yet", 5 for QZ500, 6 for QZ600 and 2 for MV2. A reader has to remember the mapping, and nothing stops someone from storing an unrelated number as a family or comparing it with the wrong value. The family should become a distinct type with named values throughout the link code and its tests. The banner parsing and reconnect-text behaviour must stay exactly as it is, and the tests should read in family names rather than digits.

Today the panel's `m_nFamily` holds an int. The handshake code compares it against `kFamilyQZ600` and `kFamilyMV2`. `ReadBanner` writes `kFamilyQZ500` or `kFamilyQZ600` from the banner's first byte and switches to `kFamilyMV2` once the loader major is 3 or more. This test file never uses those constants. `BannerCase` carries `familyBefore` and `family` as ints. The reconnect-phase cases and the restart test store and expect raw 2, 5 and 6. The test only stays correct because those literals happen to equal the constants.

I am turning the family into a scoped enum, `ScannerFamily`, with `kNone`, `kQZ500`, `kQZ600` and `kMV2`. The handshake then goes through small lookups: `FamilyOfBannerDigit`, `FamilyOfLoaderMajor` and a `FamilyRow` that supplies the restart text and whether the family is second generation. Once `m_nFamily` holds the enum, `store(6)` and an int field compared against `load()` stop compiling. So this file has to move with it. I could have kept an int with named constants, as the existing `kFamily*` values already suggest. That would only tidy the spelling, though, and would leave the type open to any stray number. A scoped enum makes the compiler reject the mix, which is the point of the work.

In the tests, both family fields of `BannerCase` and the `family` field of the reconnect-phase `Case` become `ScannerFamily`. Every literal maps one to one: 0 becomes `kNone`, 5 becomes `kQZ500`, 6 becomes `kQZ600` and 2 becomes `kMV2`. The restart test stores `kQZ600` instead of 6. Loader versions, board versions, wake-up counts and expected messages are left as they are, because only the type of the family changes, not behaviour.

A few cases need care because the new lookups must reproduce the old branches exactly. In the "unknown digit below 3.0.0" case, banner QZ9 with loader 2.0.0, the family must stay at the earlier `kQZ500`. That only holds if `FamilyOfBannerDigit` returns `kNone` for digits other than 5 and 6, and `IdentifyScanner` keeps ignoring `kNone`. The "%i" case reads 010.0x10.9 as 81609, and its major of 8 must still land on `kMV2`. A loader of exactly 3.0.1 must map to MV2 even when the banner digit says QZ600, which the 3.x case pins down. The cases that reach `kMV2` must still go on to read the board text, now through `secondGeneration` rather than an equality test. That covers the board version 49 and 51 cases and the `kBoardMissing` message when the board text never comes.

For the reconnect text, phase 1 must show "PLD programming! Wait for auto-connect" only for QZ600 and the FPGA text for QZ500 and MV2. That now comes from `FamilyRow(...).restartText`, and the existing cases check exactly this split. Elsewhere, the splice tests, the mixed-family tests and the RCP declarations (`RcpSuitsFamily`, `ModelText`, `RcpRefusalText`) move to the enum at the same time. Anything else that prints or compares the family probably still needs a look. So does whether gtest can print a `ScannerFamily` readably in a failing `EXPECT_EQ`.

What the tests should pin down is that every banner case yields the same family, loader version, board version, wake-up count and messages as before, with families now written by name. They should also check that the phase texts are unchanged for each family.